Editing a business card that contains a photograph or bitmap feels sluggish. Every keystroke repaints the card at the same size, and each repaint stretches the full picture from scratch, which costs more than everything else drawn. Repeated repaints at an unchanged size should be cheap, and pictures must still look exactly as they do now.

Today `BitmapPicture::Draw` and `JpegPicture::Draw` both call `drawStretched`. When the target size equals the image size, it draws the image directly. Otherwise it stretches the image again on every call, probably with a plain nearest-pixel scale, as its comment promises. Nothing is kept between calls, so a large decoded JPEG is resampled on every repaint even when the card's size has not moved. I want each of these two picture classes to remember its last stretched copy and the size it was made for. It rescales only when the requested size differs or nothing is cached yet. `Draw` is const, so the cache members have to be mutable. Because each picture owns its own cache, keying on size alone is enough, provided the picture's `image` never changes after loading. I should confirm that.

I'll make the cache an optional last parameter of `drawStretched`, defaulting to null. Other callers keep today's uncached path, and the same-size shortcut still runs before the cache is consulted. The cached copy must be made with the same nearest-pixel resampling, ignoring aspect ratio, so the output stays pixel-identical. The cost is one extra image in memory per picture. A test should check that a cached draw matches an uncached one, that a second draw at the same size reuses the copy, and that a new size produces a fresh one.